Importing a fleet's worth of data log files is slow because each file is archived in a transaction of its own, so every file pays for a flush to disk and for preparing its statements again. We want a way to import many files in one transaction. A failing file should take back only its own writes, and nothing should become visible until the whole batch is committed.

Today the header offers only ImportDataLog and ImportDataLogFile for importing. Each call archives one file, and the implementation keeps its statements in a struct local to the source file that is prepared for every import. When a fleet's files go in one by one, the cost is dominated by one commit, and so one flush to the disk, per file, plus a prepare per statement, which against a server is a round trip each. I add an ImportBatch class that owns a Transaction and the prepared statements. Its Import archives each file inside a savepoint of its own, so a corrupt file rolls back only its own writes and the next file still goes in. Commit reports failure through an error string. A batch that is destroyed without Commit leaves nothing behind. I keep the class non-copyable, since it holds a live transaction.

To keep the statement struct out of the header, I forward-declare ImportStatements and hold it through a unique_ptr. That is why <memory> is needed, and why the destructor has to be defined in the source file. The struct moves out of the anonymous namespace so it can be named there. Its Prepare should return early when everything is already prepared, so the batch can reuse it. Tests should check three things: a batch whose middle file fails still archives the others, nothing is visible before Commit, and an uncommitted batch leaves the archive unchanged.